The flow tests cover a piece that comes to rest in the top row by a sideways move, which ends the game before the fall step. Nothing covers the same move made in a frame where the fall step is also due. There, the piece should lock and score, and play should go on with the next piece.

The existing flow test, MovingToRestInTheTopRowEndsTheGameBeforeTheFallStep, pins one ordering: a piece pushed to rest in row 0 ends the game, and the fall step never runs. When the key poll and the fall step land in the same frame, the outcome depends on how the frame update orders them. I still need to check that order in the update code. The rule I want is this: if the fall step is due, it locks the resting piece, adds the usual 20, and spawns the next piece. The game only ends if that new piece has no room.

For the test, I put a horizontal line in row 0 at columns 0 to 3 and fill (4, 1), so one step right leaves the line resting on that cell. I hold right and advance the frame by 500 so that both events fall due together. Then I check that the mode is still play, the score is 20, five cells are occupied, and columns 1 to 4 of row 0 are filled. The spawn check matters most: the new piece is at x 6, y 0. That position should clear the locked cells, which is why play goes on.